Test time-scale factors are parsed from the environment inside the base clock code, and any finite positive number is accepted. Tests should set these factors through one shared place for test switches that keeps a factor within a sensible range, so extreme values cannot make waits vanish or grow without bound.

Right now base offers time_scale_from_env(name). It reads an arbitrary environment variable and returns 1.0 when the value is unset, empty, non-numeric, has trailing characters, is non-finite, or is not above 0. Otherwise it returns the value unchanged. processing::time_scale() calls it with QUELLON_TEST_PROCESSING_TIME_SCALE. That puts test-only env parsing in the clock module, and it places no bound on the factor. A value like 1e-9 shrinks every wait to almost nothing, and 1e6 stretches it enormously.

I'll drop time_scale_from_env from the clock header and source. The per-variable reading moves into a shared test-hooks module, and processing::time_scale() calls the processing accessor there instead. The clock keeps only scale_duration, with a comment pointing to where factors come from. The clock test then has no env parsing left to check. Its remaining test just pins scale_duration, for example 10s at 0.001 giving 10ms and a factor of 1.0 leaving the duration alone, and I'll rename it to say that. The processing test should pin the new behaviour. Unset, "0", "-1", "x" and "0.5x" still give 1. "0.01" and "2" pass through. 1e-9 clamps up to 1e-6, and 1e6 clamps down to 1e3. I still need to check that inf and nan are rejected in the new location, since their cases leave the clock test.